Ctrl+Delete in the pair grid misbehaves in two ways. Inside an open cell editor it deletes the next word instead of asking to remove the row. On a freshly inserted row, the delete question can end up removing the wrong row: the new row vanishes and a stored neighbour is deleted. Ctrl+Delete should always ask about the row that is current when pressed, from a cell editor too, keep any typing, and remove just that row. Separately, Esc in a cell with nothing typed should drop the whole row's changes, as Esc outside an editor does.

Today Ctrl+Delete is handled only in `PairGridView::keyPressEvent`. If there are rows, it runs `confirmDelete_` and then calls `model_.removeCurrent()` and `followTable()`. That works while the grid itself has focus. But once a cell editor is open, the editor is a line edit and gets the keys first. Ctrl+Delete is a standard word-delete binding for it, so it blanks part of the cell and the grid never sees the key. Esc in an editor only goes through `QTableView`'s default handling, which reverts the cell. It never reaches the row-level `model_.cancelRow()` that Esc on the grid does.

The wrong-row deletion comes from the focus handling. `focusOutEvent` queues a zero-delay check that drops an untouched new row when focus leaves the view. The delete question is modal and takes focus. Its event loop runs that queued check, so the new row is dropped while the question is still open. When the user confirms, `removeCurrent()` acts on whatever row is current by then, which is the stored row the new one sat before. I want the grid to note, before asking, whether the current row is a new one. While the question is open, a flag, `asking_`, makes the queued focus check return early. After a confirmation, a new row is dropped with a model call that never touches stored rows, and a stored row goes through `removeCurrent()`. I am adding `newRowOpen()` and `dropNewRow()` to the model for that. Because a run may start while the question is open, I check `editing_` again after the answer. I also check it, along with an empty grid, on entry.

For the editor path I set a custom item delegate and catch Ctrl+Delete in its `eventFilter`. A `QShortcut` or action would not help, because the line edit claims the combination on `ShortcutOverride`. So I swallow both the override and the key press, and act only on the press. The filter passes the editor to the grid's shared `removeAfterQuestion`. There I commit the editor's data first, so the typing stays in the row, and close the editor before the question steals focus. That close calls `QTableView::closeEditor` directly with `NoHint`, so it skips my own override.

For Esc I override `closeEditor`. The revert hint with an unmodified line edit means nothing is typed in this cell, so after the base close I cancel the row and follow the table. I read `isModified()` before calling the base close, not after. If typing is pending, Esc still only reverts the cell, as before.

The header comments need updating for the new Esc and Ctrl+Delete behaviour. The declarations need the public `removeAfterQuestion`, the `closeEditor` override and the flag. The model needs the two new members. `keyPressEvent` becomes a plain call to the shared routine. Its old empty-grid guard moves into the routine.

Tests should use the real message box, answered by a timer after it has taken focus, because the faked confirmations never move focus and so hide the bug. One case opens a new row before a stored one, presses Ctrl+Delete and confirms. It then checks that the record count is unchanged and the stored row is still in place. Inside an editor, a cancelled question must leave the cell text intact, and a confirmed one must remove exactly that row. Another case types in a cell, tabs on to the next cell and presses Esc. It checks that the row's typing is dropped.